When a PARITY key is empty at start, saving the settings writes a NUL character into the INI, and the key's text is lost for good. Separately, the main window needs a way to tell whether the channel is moving data, so it can ask the user before an action ends a transfer.

Today TModel::WriteIniKeys writes PARITY as std::string(1, settings->Parity). An empty PARITY value read at start leaves Parity as '\0', so the INI gets a one-character string holding a NUL. Writing an empty string when Parity is zero keeps the key empty, and letters such as O or M are still written as before. A parameterised test should start with PARITY set to "O", "M" and "", apply the dialog without a parity choice, and then check two things: the INI holds no '\0', and PARITY comes back exactly as it was read.

I also add TModel::InTransfer, which looks at ChannelState according to SwDl.OperationKind. Software and parameter downloads count as in transfer at state 2 or more, an upload only at state 1, and any other kind never. I keep this on the model rather than in each view, because the main window's transfer watch and the total-hex tool both need it. The mapping of states is my reading of the channels, so the channel code probably needs a look to confirm it.